Two near-identical builders for the "crowded window" 60-byte frame now exist: one in the traffic generator, one in the splitter tests. They already differ: one shifts the marker start and uses one version code, the other fixes the start and varies only the last code. The worst-case traffic and the tests should build this frame one way, so they cannot drift apart.

Right now `write_traffic` builds its worst-case frames with a local `crowded_min_frame(variant)`. It fills 60 bytes with 0xC8 and lays whole markers every six bytes, starting at 17 plus `variant % 6`, while the marker still ends by byte 50. Every marker gets the same wrong code, 0x18 plus `variant % 7`, and an Ethernet header is laid over the first 14 bytes. The splitter test has its own copy that starts at 17, uses 0x18 for every marker but the highest, and lets the caller choose that last code. Each copy covers only one of the two needs.

I will move one builder into the shared test helpers. It will take the first marker offset, the code for most markers and the code for the last one. The generator will pass `17 + pick % 6` and the same wrong code for both codes. It will then lay the 14-byte Ethernet header over the start, as it does today. The shared loop stops one step early and writes the last marker on its own. For start offsets 17 through 22, that gives the same marker positions as the old `marker + 6 <= 50` bound, so the generated traffic should not change. The two test cases will call it with start 17 and 0x18, so they should keep their current bytes. A test should check that the highest marker, and only that one, gets the last code.